Word and LibreOffice write each picture twice: a \*\shppict group with the real picture, then a \nonshppict group with a metafile copy for older readers. The reader currently drops the \shppict picture and ends up with the older fallback. It should keep the \shppict picture, ignore the fallback after it, and still use a fallback that appears on its own.

Today StarDestination reads the word after \* and handles only \do and \bkmkstart; anything else, \shppict included, sets skipping_, so the good picture is thrown away. \nonshppict is not in kDestinations, so it probably goes through UnknownWord like any unknown destination and its inner \pict is read. The net effect is that the metafile wins. I cannot just skip \nonshppict always, because a document may carry only the fallback, and then it is the only picture.

So in StarDestination I do not skip for "shppict": I return 0, let the group's \pict be read as usual, and set a new pictureGiven_ member. A new Destination::PictureFallback, mapped from "nonshppict" in kDestinations (its declared size goes from 45 to 46), sets skipping_ only when pictureGiven_ is set. It always clears the flag, so a later lone fallback is not lost. The header comment on StarDestination needs to describe the \shppict case. Tests should check two things: the pair gives the PNG Picture followed by a group skip, and a lone \nonshppict still gives its metafile Picture.